The document viewer has several gaps. A web page, whether typed in or followed from a link or a new window, can redirect straight into a local documentation folder and run that folder's scripts. A chosen download stays allowed too long: a page shown for the choice can later send the view back to that address and get a download handed to the browser. A page that holds every connection to its site, or changes its address as it is left and then never stops its script, can block the next page the user chooses. The viewer should refuse the first two, keep the user's next choice loading, and log what it did.

Today's tests miss several of these cases. `follow` sets the view's `url` property to the resolved address, so the viewer itself starts the load, not the page. That hides any difference between the user choosing and a page moving by itself. I want `follow` to run `location.href` through a `javascript:` address so the page's own script does the moving. Then the new row with `pushing.html`, a page that takes a new address as it is left and then runs a script that never ends, exercises the stuck-page path honestly. `StuckPageWatch::watch` no longer takes an address, so the watch can't count on the page reaching a particular address as the sign that the load started.

The redirect case comes first. A chosen address, a web page's link, or a new window that page opens can all reach a `quorl-doc` folder address through a 302. The test server gains `/redirect?to=`, and it needs a query and fragment the site picks, to show nothing of the target leaks through. I check three things. The load finishes. The page before stays. The log carries "not following the redirect from" with the server's redirect address. To prove the folder page's script never ran, I then choose `reporting.html` directly and require exactly one `/ran` request. A page just shown in a process of its own may ignore the first clicks, so `clickUntilAsked` repeats the click until the server sees `GET /redirect?`, for up to 20 tries.

For downloads, the hand-off gate has to stop treating "a chosen page shown" as the end of a choice by comparing addresses. Now `choose` takes a time and the choice lapses after 3000 ms, which the gate's unit rows pin at 3000 against 3001. A separate "answered" step, meaning the chosen load showed a document or failed, ends the choice. Another document shown before that does not end it. In the viewer test, `/redirect?once&to=/files/returning.html` leads to a page that returns to the chosen address a second later. By then that address answers as an archive. I expect "not handing" in the log and nothing opened in the browser. The plain archive test also gains a six-second quiet check. A download that never became a document must not be asked for again, the way a load that has not started would be after five seconds.

Stuck-site handling needs a limit on how long the next page may wait. The watch gains a precise single-shot hold timer, since a coarse timer could fire early and cut off a site that answers in a few seconds. `aSlowSiteIsLeftToLoad` becomes data-driven. At 3 s the second page is asked for once and nothing is logged. At 6 s the page before might hold every connection to the site, so a fresh page asks again, giving two requests and exactly one line ending "opens in a fresh page".

The test server also needs a `/hung/` path that never answers. `holding.html` uses it to fill every connection. I wait for at least six hung requests, as many as the engine opens to one site. Choosing `other.html` from the same server must then still show it, with one own log line, the fresh-page one. Shared timing code moves into `choiceShows`, which logs how long each page took to show.

Folder matching is also factored into `DocFolders::sameFolder`, probably so the redirect check can ask whether a target lies in the current folder the same way `readableFrom` does. I'll still need to look at how the viewer's redirect and download hooks use it.